When the last widget closes and a new editor opens later, the embedded Arial and Calibri faces are loaded all over again. Opening the editor again should reuse the faces that were already loaded. The embedded look should still apply only while a widget exists.

The existing EmbeddedFontLook test pins down two things. The embedded look is the default only while a KelWidget exists. Once the widgets are gone, resolving "Arial" no longer returns the embedded face. What it does not pin down is what happens to the faces themselves. As I read it, they are probably owned by the shared look, so they are built from the embedded data when the first widget appears and released when the last one goes. Every new editor then pays to load them again and gets new Typeface objects.

I want the loaded faces to live in a longer-lived holder, kept apart from the reference-counted look that installs itself as default. The look can still come and go with the widgets, which keeps the first test true. The faces are created once and handed back on later lookups. Making the whole look outlive the widgets would look simpler, but it would break the rule that the default look only applies while a widget exists, so I am not doing that. The new test holds the Typeface::Ptr for Arial and Calibri from a first widget, destroys it, creates a second widget, and expects the same pointers back.